The window tests for the hyperlinks and index tabs check the field help, the validation messages, the stop box and the run captions by reading them back from the same message table the window uses. A wrong or garbled French text would therefore still pass. The exact wording should be written into the tests. Validation of every run, including the pages tab where several fields can be empty at once, belongs in one place. It should also prove that nothing is written and the window is fully unlocked afterwards. The picker and stop tests need to behave as a real double-click would.

Today this test file defines its own `qs` helper and a `frenchHelp` wrapper, and it pulls expected strings from `engine/messages.h` and `fieldHelp`. The help rows are compared against `fieldHelp(...)->in(Language::French)`, and the validation rows, the stop box, the done box and the three status captions against `messages::...in(Language::French)`. That makes the tests circular. If a message entry is mistyped or its encoding breaks, the window shows the wrong text and the test expects that same wrong text. I want each expectation spelled out literally in French. `helpTexts_data` gains a `text` column, and the shared link-tag sentence becomes a file-level constant because both `helpTexts` and `tabbingIntoLinkTagShowsHelp` need it. With `messages.h` gone from here, the local `qs` goes too. The window code now takes it from `window/qt_text.h`, and I include that header.

Validation is split at the moment. The pages-tab case lives in the general window test as `validationMessage`, and this file covers only the other two tabs. I am gathering every run's validation here, so the `emptied` column becomes a `QStringList`. That matters for the pages tab: when several checks fail, only one box appears and it carries the last failing check's message. Emptying source, model and destination gives the destination message. Emptying source and model gives the model message. Emptying only source gives the source message. These three rows pin that ordering. Combo boxes are emptied by clearing both the index and the edit text, and plain fields through `f.field(...)->clear()`.

I also want validation to prove more than the message. The fixture first prepares a real pages run with `preparePagesRun(3)`, so an unwanted run would actually write output, and `pagesWritten()` must stay 0. After the box, the window must be unlocked again: the tabs are selectable, the first emptied field is enabled, `Command2` is enabled and the `anglais` language button is enabled. The `i30` check keeps its current rule of being enabled only on the index tab with the yearbook option.

The model picker test currently calls `i53_DblClick()` directly. That skips the wiring the person actually uses, so it would not notice if the list's double-click signal stopped reaching the handler. Emitting `itemDoubleClicked` on the current item goes through the real connection, and the expected field text and focus stay the same.

`Command1_Click` now ignores a click that arrives while a run is in progress if it comes within `QApplication::doubleClickInterval()` of the click that started the run. That guard is what stops the second half of a double-click on Start from acting as Stop. `runAndStop` currently sleeps 40 ms before clicking Stop, which is inside a typical double-click interval, so the stop would be swallowed. I change the sleep to the double-click interval itself. That is also still past the repaint interval, so the captured frame title remains the run's own caption.

The tests should then pin down several things. Each help text must match character for character, accents and line breaks included. The link-prefix help must still show the web address. The stop box must read "Traitement interrompu..." once, even with a second Stop click. The done box must read "Traitement terminé...". Each run caption must match its literal French text. The site test that reads `kProcessDone` gets the same literal treatment, so no window test depends on the message table any more.